Some headers sit under the wrong directory. The messages and rights headers belong with the database layer, not in common, since that is where they are implemented. Includes across the app and tests need to point at the new locations, and the include blocks should stay alphabetically ordered.

This file includes "common/messages.h" and "common/rights.h". Those headers probably depend on the database layer and belong beside db/adodb.h and db/demo_chain.h, so their include paths become "db/messages.h" and "db/rights.h". I am not adding forwarding headers under common. A clean move makes any missed include fail at compile time. A shim would leave the old paths quietly working, and the wrong dependency would stay hidden. While I am touching the include block, "common/app_settings.h" is out of order: it sits above the app/ entries. It moves into the common group so the whole list is alphabetical.

The other files that use these headers need the same path updates. That includes the test sources for batch run, startup and init, and one of them also has db/menu_schema.h out of place. The build files and any remaining references to the old paths still need checking. No behaviour changes, so a clean build of the app and test targets is the real check, and the existing tests should pass unchanged.